Loading a document from plain source and translation lists and restoring a saved item list go through two separate reset paths. Each clears the models, assigns ids, normalises text and counts translated rows in its own way, so the two can drift apart. A loaded document should end up in exactly the same state as an equivalent restored one.

Today setItems does its own full reset. It begins a reset on sourceModel and translationModel, rebuilds items with fresh ids from nextItemId, passes each source and translation through oneLine, marks rows that have a translation as Translated, and sets translated to qMin of the two list sizes. restoreItems does nearly the same work but counts translated as the run of leading items with hasTranslation. The two agree now only because translations always cover a prefix of the sources. I would rather keep one path than patch two copies. So setItems will just fill a QVector<Item> with raw source, translation and hasTranslation and hand it to restoreItems.

For that to hold, restoreItems must still assign ids, apply oneLine, and set the Translated state from hasTranslation. I still need to check its loop for each of these, because setItems will stop doing them. I will also move the counting of the leading translated run into growTranslated, so other callers that extend the translated prefix can share it. A test should load sources with fewer, equal and more translations than sources, and with multi-line text. It should then check that translated, each item's state and the normalised text match what restoreItems gives for the same data.